Account tokens received from the account service are copied straight into an Authorization header. A token holding a line break or other control character therefore adds header lines of its own to the session check, the delivery acknowledgement and any later request that uses it. A renewal answer carrying such a token is also stored as if it were good. Such a token should never be sent: the session check should send nothing and report the session as not valid, and a renewal answer with one should be refused like any other bad renewal.

Right now `verifyMelodyAccountSession` trims the token, checks that it is not empty, and then builds the request with `detail::accountBearerHeaders (token)`. That helper just appends "\nAuthorization: Bearer " plus the token to the JSON headers, so any CR or LF inside the token turns into extra header lines. `isAcceptableRenewal` looks at validity, activation, a non-blank token, expiry and the refresh token, but never at what characters the token contains. A renewal can therefore store a token that the next check would send as it stands.

I want the refusal to live at the point where the header is built, so no caller can forget it. `accountBearerHeaders` will return `std::optional<juce::String>` and give back nothing when the token holds a control character. In `verifyMelodyAccountSession` I compute the headers first and return an empty session before any post is made if they are missing. The acknowledgement path and the poll in the device-connect code change in the same way. I could have added a separate check in each caller, but that duplicates the rule and is easy to skip. For the renewal, I check `holdsControlCharacter (refreshed.token)` in `isAcceptableRenewal` so that such an answer leaves the stored tokens alone. The scanning helper moves to a shared ControlCharacters header. Today gateway config and telemetry each keep their own copy, and the two define control characters differently: telemetry's copy counts only 0x7f above the C0 range, while gateway config's counts 0x7f through 0x9f. Everyone should use one definition.

Tests should cover three things. First, tokens containing "\n", "\r\n" and a bare "\r" make the session check return an invalid session, and the test server records zero requests. Second, a renewal answer whose token has a control character leaves the stored tokens as they were. Third, the connect flow refuses a delivered token that could never be sent.